Loading a profile checks only the counts, indexes and cursors that later code uses to reach into arrays. Every other saved number is taken as it is. A damaged or hand-edited save can therefore carry a huge hit-point maximum, a NaN position, a body that does not match its species, a nonzero tier, duplicate cores or unsorted storage. The game then misbehaves or overflows once play, popups, healing or levelling touch those values. A profile should load only if every value it holds is one the game could have left there at a save. Anything else should be set aside as damaged.

Today `Consistent` guards the loader with a short chain of `InRange` calls. It covers storage and core counts, storage codes in 0..999, core codes in 600..799, the inventory count, capacity and cursors, the equipped slots, carried codes, `SpeciesId`, the floor, the bonus points and `bonusSpent`. Every other field of the player record, the pad, the three equip effects and the home lists passes unchecked. The extended fuzz target runs a loaded run through a kill, a hit, both kinds of healing and a level-up. Those paths multiply, add and compare the loaded stats, so an unchecked value there can overflow 32 bits or index badly.

The fix is to say, for every value, where the game can leave it. Where the game itself keeps a range, I use that range. Where it sets no limit, a cap stands in: far above real play, and low enough that the arithmetic stays inside 32 bits. Examples are `kMaxStat` for attack and guard (a shot multiplies them by up to 60), `kMaxPoints` for the maxima, and `kMaxLevel`, `kMaxFloor` and a map-width bound on positions and speeds. Growing the if-chain field by field would be long and easy to get wrong, so I use tables of member pointers with lo/hi bounds, checked by one `AllInRange`. The comparison is written as `v >= lo && v <= hi`, so a NaN fails.

The body fields copied from the species at creation have to equal the species exactly. That means rebuilding the built-in species record, adjustment pass included, without a built `SpeciesTable`. So I pull that pass out of `BuildGameTables` into `BuiltInSpecies`, and the table is then filled from it. The home lists get structural rules. Storage holds items only and no cores, with a fixed head and then non-decreasing codes from index 1. The core list holds playable-species cores, each once, with empty entries after the count and every core level zero. The second plane of `itemSeen` must be clear, and `tier` must be 0.

The edge cases come from saves that catch a record part-way.

- Experience can exceed 999, because kills by shots still in flight after a death keep adding to it until the death notice saves.
- Status timers can reach 9999 through the devil's potion.
- The item count may be one past capacity, since the duplicate switch does not check and the escape switch saves before the run ends.
- Worn slots may lie past the count.
- `ItemCursor` may be -1.
- `Sp` compares against `SpMax` rounded to a Single.
- Core levels elsewhere may go to 9999, while other item levels stay within 0..99.

I leave unchecked the fields that loading resets (home cursors, list choices, screen), the bonus totals that the recount rewrites, reserved words and item names.

The tests have to change with this. The profile fixture's "every field" fill now produces invalid data. It needs `ProfileTier` left at 0, distinct cores with zeros after, storage headed by the escape switch (201) and then item codes in order, a clear second plane, and a player made by `CreatePlayer` so the body matches. The round-trip test should then expect a tier of 0. Tests that save a bare fixture player need `CreatePlayer` too, and the switch tests need a helper that makes a real player while keeping the fixture's place, hit points and capacity.

New tests should check two things. A profile saved from ordinary play still loads. A single out-of-range value in each group is rejected: NaN X, a mismatched body, duplicate cores, unsorted storage, a nonzero second plane, and `Hp` above `HpMax`.